When the return-files folder is typed with a trailing separator, the files are still written, but any failure message names each file with a doubled separator (for example "ret//LSTRRSLT.txt"). The operator should see the path as they would type it, with one separator. A network share's leading pair must stay as it is.

Today `writeReturnFiles` joins the folder and each file name into `paths` and puts that text straight into every failure message. This covers the shared-reason case (for example a path holding a null character), the per-file write error, and the "n'a pas été remplacé" message for the file held back with its partner. A folder that already ends in a separator comes out of the join doubled. The file system accepts this, so writing works, but the message looks wrong. I keep `PathStyle::join` and the paths used for writing as they are, because the file meant is the same. I fix only the displayed text, through a small `shownPath` helper in the text namespace.

The helper collapses any run of '/' or '\' into one, except at positions 0 and 1. That keeps a network share's leading pair, and a drive root like "D:\\" still keeps one separator. All three message branches use the helper. A test writes into a folder ending in the native separator and checks that LSTRRSLT.txt is written. It then writes into a missing folder, expects two failures, and checks that the first names the file between « » with a single separator.